The PNG and pending-file helpers report failure in mixed ways. `writePng` and `savePng` return a bool and fill an error string, `readPng` returns an optional picture plus an error string, and `commitPng` already returns the problem as an optional string. Every caller has to juggle a spare string and remember which style each function uses. I want every function here, and the pending-file calls they lean on, to report the same way: the problem text, or nothing on success. A picture that fails to read should leave the caller's picture untouched.

Right now `encodePng`, `writePng` and `savePng` return a bool and write the reason into a `std::string&`. `readPng` returns `std::optional<RgbImage>` and also writes into an error string. `commitPng` is already the odd one out: it returns `std::optional<std::string>`, but inside it has to declare two scratch strings, `why` and `error`, to adapt to `encodePng` and `PendingFile::commit`. `savePng` does the reverse. It takes `commitPng`'s optional and flattens it back into a bool plus `error = problem.value_or("")`. The wrapping back and forth is the real cost. Each boundary between the two styles needs glue, and the glue is easy to get subtly wrong.

The fix is one convention for everything here: return `std::optional<std::string>`, holding the problem or `std::nullopt`. Any produced data goes through an out-parameter. I pick this over moving everything to bool-plus-string because `commitPng` and the capture code already speak optional-string. It also lets a caller write `if (auto problem = f(...)) return problem;` with nothing left dangling.

The one place where that convention fights the existing shape is `readPng`, which naturally returns its picture. Keeping `optional<RgbImage>` and adding a separate error channel would leave it as the exception again. So I'll take an `RgbImage&` instead. The function reads into a local `read` and assigns `image = std::move(read)` only after `png_image_finish_read` succeeds. That way a failed read leaves the caller's picture exactly as it was.

Inside `readPng`, the three failure paths each free the `png_image` and prefix "cannot read " plus the path. I'll fold that into a small lambda that frees the struct and builds the message. One ordering detail matters. `png.message` lives inside the struct being freed, so it must be copied into a `std::string` before `png_image_free` runs. Passing it as the lambda's `const std::string&` argument builds that temporary before the body runs. In `encodePng` I copy the message into a local `problem` before freeing, for the same reason. `writePng` keeps using `std::strerror(errno)` when `fwrite` or `fflush` fails. It just returns that text directly now.

This reaches beyond this file. `PendingFile` has to match. `prepare` stops being a static factory that returns `optional<PendingFile>` with an error string. It becomes a constructor taking the target path plus a `prepare()` member that returns the problem or nothing, and `commit(bytes)` returns an optional string too. The helpers inside that file, which find the destination and follow symbolic links, probably want the same treatment so the whole path is consistent. In the capture code, `readFrame` should follow suit. Other callers of `writePng`, `readPng`, `savePng` and `PendingFile` still need a look and an update.

The tests should assert `std::nullopt` on every success path and a non-empty optional on failures. The cases are an empty `RgbImage` given to `writePng`, a missing file, a text file, and a truncated PNG given to `readPng`. For the missing and broken files, the message must still contain the file's name. For the truncated PNG, the test should check that the `RgbImage` passed in is still empty afterwards, which pins down the leave-it-as-it-was promise. The round-trip tests, including the palette and RGB cases around 256 colours, should read into a plain `RgbImage` and compare pixel for pixel as before.